The main window's service and SDI-12 code reaches straight into the workspace's internals. It keeps its own references to the ini settings, utility control, config and parse context, plus a pointer to the transmitter session. It also pokes the link and the supervisor itself, for example by queuing an SDI-12 command and then installing the sensor query. This couples the window to the workflow layer, duplicates state the workspace already owns, and forces the destructor to order these members carefully. The window should just ask the workspace to do these things and read state through it.

Today the SDI-12 buttons do the sequencing themselves. BtnSDI12QueryClick plans the query from config_ and echoes the command to the memo. It then calls link_->Link().QueueCommand and session_->Supervisor().InstallSDI12SensorQuery(). BtnSDI12NextSampleClick repeats the same queue-and-install pair with BulkQueryCmd(mn::SM). The service menu is built from the cached utility_ reference, and the data listing reads config_. These cached members are filled from the workspace in the constructor. The file includes workflows/TransmitterSession.h and Supervision.h only to reach the supervisor, plus ServiceTexts.h, and it takes SDI12Query.h from workflows.

I want the queue-then-supervise pair to become one workspace operation, QuerySDI12Sensor, that takes the command. The ordering between queuing and installing the supervisor then lives in one place and not in each button. For state, I'll read through accessors (Config(), UtilityControl(), GlbIni()) and stop holding references. That lets the constructor drop ini_, utility_, config_, parse_ and session_, and the destructor no longer has to null session_ before resetting the workspace. I could keep the references and only wrap the supervisor call, but that leaves the dangling-order hazard in place and keeps the workflow headers in the window. SDI12Query is included from editor/ here. I still need to confirm that every symbol I used from ServiceTexts is available another way once that include goes.

The same move touches the sibling files. The status tab change goes through workspace_->StatusTabChanged(). The parse context is reached through workspace_->Context(). The data log borrows the link with a LinkLoan, so the handler and poll are restored however the window closes. Tests should pin down that the SDI-12 query button still echoes the planned command and queues exactly it. The sensor-query supervisor must still be installed afterwards, and the Nothing outcome must send nothing.